The tuning page's teach-start command is sent to whatever validator is on the line, even if a different unit has been swapped in since the window loaded its values. Teach should reach only the validator the window's values are for. When a swapped-in unit refuses it, the user should be told that, not shown a generic execution error.

Right now OnTeachStart locks and calls Exchange with a request that runs link.StartTeach(channel) directly. There is no check that the unit on the line is still the one the window describes. If the request fails, the callback unlocks, shows kIdsErrorExecuting and re-enables the command buttons. Other commands probably already guard against a swapped unit through the window's unit guard. So I follow that pattern rather than adding a separate identity check here. I take a shared CUnitGuard from Window()->NewUnitGuard() before the exchange. I wrap StartTeach in unit->Send, and capture the guard in both lambdas so it outlives the async call.

On failure I first ask Window()->TellUnitRefused(*unit, this). I fall back to the generic message box only when there is no window or it reports nothing to say. The null check matters because the window may be gone by the time the callback runs. The success path stays the same: it sets teachFlag_, starts the worker and unlocks. The UnitSwap test's list of commands gets a "Tuning: teach" entry that clicks kTeachStart. That needs the TuningPageIds include, and it pins down that nothing is sent to a different validator.